Looking up a single record by table and ID is slow when it happens over and over, for example when class rows are fetched for every generated character. Each lookup builds a fresh query string and sends it to the database. Repeated ID lookups should get cheaper while returning the same results and failing the same way.

Today `GetInfo(table, id, info)` formats a full SELECT with the ID spliced into the text and hands it to the string-based `GetInfo(query, info)`. Because the SQL text changes with every ID, each call is probably prepared from scratch. That cost adds up when the caller loops over many rows, as character generation does with class rows. I want the statement text to depend only on the table and its source filter. The ID becomes a bound parameter, and I use `odbc::KeptStatement` so the prepared statement is reused across calls. This beats caching query strings, because the text would still differ per ID.

Since the query no longer goes through the string overload, I have to reproduce its contract inline. It returns false when there is no connection. It returns false when `next()` finds no row. It calls `SetData` only when `info` is non-null. On an exception it goes through `ReportQueryFailed` and returns false. I still need to check that the string overload really behaves this way, and that `KeptStatement` keys the cache by text so different tables and filters don't collide. A test should confirm the record is found for an existing ID and returns false for a missing one. It should also confirm that consecutive lookups of different IDs in the same table each get their own row, not stale data from a reused statement.